When the serial port is closed or lost during "Background light" or during the well-position calibration's camera set-up, the work carries on sending to a dead port and may write partial results. Either calibration should end as STOP ends it and write nothing of its own. The user should then be told about the cut once the link is free. While the set-up runs, the window should report "Well Calibration" as the running procedure.

Today the header's `mapBackgroundLight()` takes no arguments. The mapping stops only on the calibrating phase's token, which means STOP or another calibration taking the window. A port going away is not among its stop causes. `runningProcedure()` names only "Acquisition" and "Background light", so the well set-up, which also lets events run, goes unreported. `stopForLostPort` hands straight to the loop even while calibrating.

I will take a `PortCut` from the comm guard in `calibrateBackgroundLight` and pass it into `mapBackgroundLight(const PortCut&)`. There it is combined with the phase token through `orStop`, so every step stops on either cause. Taking the cut in the caller lets it tell the cut with `tellCalibrationCut` after the link is free, instead of showing "finished". The header comments need both signature and wording updated.

Edge cases: a cut while calibrating must go through `stopRunOrCalibration`. Also, ledxy.dat must stay untouched after a cut. Tests should pin that, the single cut message, and the "Well Calibration" name while the set-up works.